Several bridge test programs and demos each build the protocol's 32-byte name field themselves. They take the text, zero-fill it to 32 bytes, and keep their own local copy of the width constant. This demo has a private text/nameField pair. The latency tool pads the name inline. The end-to-end fixtures have yet another copy. If one copy drifts, the tools can disagree about what a device, channel or domain name looks like on the wire. There should be one shared definition of the name field and its width, and every test tool should use it.

Right now this demo defines k_name_field as 32, a text() helper that turns a string into Bytes, and nameField(), which resizes that to k_name_field with zeros. It uses nameField in three places. The first is the wait for the local device's status, where it compares bytes 4 to 4+32 of the 0x16 reply against the padded "lumi-dev". The second is the subscribe payload's channel "07", and the third is its device "stage-box". describeReply for 0x96 uses k_name_field rather than nameField, reading the name back with fieldText at offset 4. The latency tool does the same padding by hand with strlen and resize. The e2e fixture header has its own inline nameField with a literal 32. None of these is wrong today. But the width is a protocol fact that is restated in at least three files.

The shared test support that already provides bridgeFrame, bridgeRequest and bridgeFrameIntact is the natural home for this. Its header declares those helpers, so I'll add a constant for the width and a function that returns the zero-filled field, plus the string include it now needs. I'm choosing this over keeping each local copy and pointing it at a shared constant, because the padding logic is as much a protocol fact as the number is. I'm also not putting it in the bridge_test expected-bytes helpers. That header is about expected frames, while the name field is also used to build requests.

In this file I'll import the two names with using-declarations next to Bytes. I'll drop k_name_field, text and nameField; text has no other caller here as far as I can tell, but I need to confirm that. Then I'll switch the three call sites over. fieldText stays local because it does the reverse job and only this demo reads names back. The latency tool, and the e2e fixtures, which define text and nameField, move to the shared function too. Routing tests that call nameField get bridgeNameField instead.

One edge case matters. A name longer than 32 bytes gets truncated by the resize rather than rejected, the same as the old helper, so behaviour does not change. I won't add a new test for this. The existing e2e and latency checks compare the 0x16 reply's name bytes against the helper's output, but none of them uses a name longer than 32 bytes. They should still pass with identical bytes, which shows the shared field matches what the bridge emits.